The stairs sample-world test starts a new game and walks down into the dungeon and back up. The village's level script now speaks on arrival through the game's script functions, so the test has to run with those functions available. It also has to start from an empty world, so nothing left behind by an earlier test leaks into this walk.

Today the test sets the game pack, swaps in the sample world's level table and restores everything afterwards in a guard struct. It never registers the game's script functions. The game's startUp now installs them through lua::installGameBindings in place of the old party bindings and NPC database interface. Without that call in the test, the village script's arrival message would probably fail when the level loads. I install the bindings right after setGamePack and call deleteWorld so the walk begins on a clean world. The guard then calls lua::uninstallGameBindings next to the other resets, so later tests don't see leftover bindings. That uninstall function still needs a check that it exists and undoes the install.

NewGame moved from core to app, so the include path changes to match. I install the same combined bindings the game uses instead of picking individual ones, so the test's script environment stays the same as the game's. The test should still pin down the round trip: down to the dungeon, then back up onto the village's stairs down.